Clicking an option in the wizard's tree sometimes does nothing. The option is greyed, fixed, or a rule keeps it as it is, and the user gets no word about why. The same goes for greyed options the user only selects. The window should say why: every unavailable or fixed option should carry a reason, and a click that leaves its option unchanged should show that reason. The random-walk test should hold the window to this, so that no new rule can slip in a silent no-op.

Today the random walk's Step performs one random event, a click among others, and logs it. It returns nothing. Invariants are checked after every event, but nothing links a click to an explanation. A click can leave the option's image and checked state exactly as they were, and the walk accepts it. Elsewhere, the dialog is gaining a per-node StateReason that the tree keeps with each state. It is also gaining a SelectionReason() for the status bar, and the invariant checker is gaining an Unexplained check for greyed or fixed nodes without a reason. So the walk should check the click side of this too.

I'll have Step return a bool. For the click branch, I take the tree's Image and IsChecked for the node before OnOptionClick and compare them after. The click counts as in vain only when the node is a real option (NodeKind::Option) and both the image and the checked state are unchanged. Groups, categories and pages never change on a click, so they must not count. In that case the step passes only if w.SelectionReason() is non-empty. The click also selects the node, and SelectionReason() reports on the selected node, so checking it right after the click is valid. The dialog clears the stored vain click on any later selection change, which means the reason belongs to this click alone. All other branches return true at the end.

I could have compared the reason text myself in the test, but asking the dialog's status-bar text tests what the user actually sees. The dialog builds that text from either the rule's own kept reason or the tree's stored reason. A failure stops the test with the sequence number and the event log, the same way invariant failures are reported. Updating the header comment makes the stronger promise explicit.

Edge cases I want this to catch include the IP, PING and ARP options, which now go through HasRules rather than a passive list. They also include Ethernet clicked while already chosen (ChosenLink). Another is an option a rule consumes while it is greyed. In each of these the option stays put, and each needs a reason.